Several test files that run the built server program each carry their own copies of the same helpers. These locate a built file next to the test binary, poll until a condition holds or time runs out, and read the server's General logs under logs/. The copies have already drifted apart. The config tool's test checks each log file on its own, while the others join them in sorted order. The tests should share one definition of these helpers so they behave alike and are kept in one place.

In the config tool test, BuiltFile resolves a path relative to the directory above applicationDirPath. WaitFor polls a predicate every 20 ms until an int millisecond bound passes. ServerStarted walks root/logs for any General.log that contains "Program Started", opening each file separately. The program tests and the headless tests define near-identical versions of the same helpers. Their GeneralLogs joins every sorted General.log into one text, because a run may cross midnight. I want this file to use the shared support/BuiltProgram.h that those files now include. That way it uses the same BuiltFile, WaitFor and ChannelLogs as the rest.

ServerStarted becomes a one-liner over ChannelLogs(root). It no longer scans files one at a time; it checks the joined text for "Program Started". The result is the same for a marker that appears whole in one file, and it matches the other tests. The shared WaitFor takes a std::chrono::milliseconds bound, so the 30000 call site has to pass std::chrono::milliseconds(30000) rather than a bare int. That makes the unit explicit. I will keep the ServerStarted name rather than inline ChannelLogs at the call site, so the assertion still reads as intent. Once the local helpers are gone, some of the now-unused includes, such as QDirIterator or QElapsedTimer, can probably be dropped, but I still need to check which ones the rest of the file uses. RefusesWhileTheServerRuns should behave exactly as before. It still skips when the programs are not built and still waits for the start marker before probing the lock.